Control accepts IMU and altitude samples with non-finite times or values without complaint. A NaN timestamp can stall queues that are keyed on the newest time. A NaN or infinite reading can spoil the anomaly filter and reach the back end. With relative altitude enabled, a NaN first altitude becomes the base that every later altitude is measured from. We want such inputs dropped with a warning, so that good samples are still released and delivered in the normal order and relative altitude starts at the first finite value. This should be covered by a test.

Right now the addReading path in Control hands a gyro or accelerometer reading straight to the spike filter and the leader/follower sync without looking at its value. That path is shared by addGyro and addAcc. addAltitude does the same: when relativeAltitude is on and no base has been set yet, it takes the first value it sees as altitudeBase_. A caller that passes NaN or inf can therefore break things in three ways. The time can become the "newest" key that later release logic compares against, and an ordered comparison with NaN is always false, so queues may stop draining. The value can feed the anomaly filter's state. And a NaN can become the altitude base permanently.

The cleanest fix is a guard at the entry points. addReading returns early with a util::warn when the time or any vector component is not finite. addAltitude does the same for its time and float value before it touches altitudeBase_. I prefer this to checking later, for example in the back end or the filter, because the damage to ordering happens as soon as the time enters the sync. Only the entry can keep bad samples away from everything downstream. Dropping the sample is better than clamping or substituting a value: a made-up reading is worse than a missing one, and the good samples around it are enough.

Edge cases need some thought. The bad sample may have a perfectly good time and a bad value, as in a gyro with NaN x or an accelerometer with -inf y. It must be rejected on the value alone. A bad time with a good value must also be rejected. For altitude, a NaN value arriving before any finite one must not set the base. The base should then come from the first finite altitude, so later readings of 120.5 and 121.0 come out as 0 and 0.5.

In the test file the scripted back end needs a way to prove that nothing non-finite got through. I'll add a counter to Log and have processSample increment it, under the mutex, whenever the sample's time, gyroscope or accelerometer is not finite. The test can then assert that the count is zero.

The test has two parts. The first uses the caller-thread setup with a long init grace period, outputAlways, and no reset on lost tracking. At each frame it injects NaN-time gyro, inf-time accelerometer, and finite-time readings with NaN or -inf components. It then checks that the delivered status labels are exactly 20 zeros, 20 twos and 9 threes, the same sequence the script yields with clean input, and that the back end saw no non-finite sample. The second part turns off visual updates and turns on relative altitude. It feeds a NaN altitude at time 0 and an altitude of 100 at NaN time, then two real altitudes each followed by 400 IMU steps, and it expects the logged altitudes to be exactly 0 and 0.5.

Both parts capture stderr so the new warnings don't clutter the test output. I'll also add the cmath and limits includes that std::isfinite and numeric_limits need.